The report tests refer to controls only by their generated names, such as Ctl::Text9, Ctl::Label46 and Ctl::Option13. A reader has to look up which box is the initial compression, which label holds the initial load in kgf, and which option picks the use count of one million. That makes the tests slow to review and easy to get wrong. The report tests should name each input and display by what it holds: stroke, bite, spring count, report text and so on. Their behaviour and assertions stay exactly as they are.

Today the Report fixture and its tests reach every value control through the raw Ctl enumerators. pressureOnly clicks Ctl::Option2 and Ctl::Option13 and types into Ctl::Text9 and Ctl::Text3. report() reads Ctl::Text1. The tests for bad compression or bite input pair Ctl::Text9 and Ctl::Text11 with their captions and compare Ctl::Label46 before and after. None of these names say what the control is. A test that types into the wrong box would still read plausibly, and that is the real risk, not just the poor readability.

The fix is to use the meaningful names under field:: that now exist alongside Ctl. These are already used in the rules tests, the benchmark and the diagram-input test. Examples are field::InitialCompression for Text9, field::Stroke for Text3, field::ModePart for Option2, field::UseCount100 for Option13, field::ReportText for Text1 and field::InitialLoadKgf for Label46. They are Ctl values themselves, which the std::pair<Ctl, const char*> table shows. So type, click, text, expectTexts, form().setText and controlName all accept them unchanged. This file needs a pure substitution, with no change to helper signatures.

I could wrap the fixture helpers in intention-named methods instead, such as typeStroke(). That would only cover this file and would duplicate what the shared names already give every test. Using the same vocabulary as the rest of the suite keeps one mapping, and that mapping is checked in one place. The rules tests assert that each field name maps to the expected control name. That guard is what makes a mechanical rename trustworthy here.

Some controls stay as Ctl. Menu items and images are not values: imgOutputDXF, imgSelectAll, mnuAllsel, mnuPrint, mnuSave2, mnuDxf and mnuCopy. They have no field name, so dxfOn() and the expectEnabled lists keep using Ctl. One expectEnabled call already runs past the line width and needs wrapping. I also need to map the labels the tests write to directly. Label60 is the start load in newtons, so it becomes field::StartLoadN. Label28 is the allowance for one million uses, so it becomes field::AllowedDeflection100. Label77 is the initial deflection display, so it becomes field::InitialDeflectionDisplay. I have to choose each one carefully. A wrong choice would still compile, and the test would then prove nothing.

One edge case is the SCOPED_TRACE in the bad-input test. It prints controlName(box). Because the field values are the same enumerators, the trace still reads "Text9" or "Text11", and that is fine. The captions stay "初圧 (mm)" and "カミアイ", and the test still pairs each with its box. Every expected string, count and message box tuple stays byte for byte the same. The rename must not change any assertion. The other test files and the benchmark get the same rename; this file only has to match them.

For verification, the suite should pass with the same results as before. Any difference would mean a name was mapped to the wrong control. The ValueNames test in the rules file pins down the mapping itself. With it passing, each substitution here is checked against the name table rather than my memory. I still go through the renamed calls once to confirm each one matches its old enumerator.